The host's DPI lookup for plugin editors can hang forever, or pick up values from local files. It reads Xft.dpi from the X server's resource text, and that text may contain "#include" lines naming files on the host. If one names a FIFO, the read blocks with no end. If it names an ordinary file, that file's settings leak in. The resource text should be read on its own, with includes never followed. Xft.dpi should still resolve as the X resource manager would resolve it, so users' existing settings keep working.

The DisplayConnection's getDpi takes Xft.dpi from the root window's RESOURCE_MANAGER property when a usable value is there. Otherwise it falls back to the screen's physical DPI, from its pixel width and width in millimetres. The existing test already pins the fallback for empty, negative, huge and NaN values, and checks that a later property change reaches the editor's scale. How the value is pulled out of the text still needs a look. Most likely it goes through Xlib's Xrm string database and a query for Xft.dpi/Xft.Dpi. That parser honours "#include" and opens whatever path it is given. Anything that can set a property on the root window can therefore make the host open arbitrary local paths while it works out a scale. A FIFO with no writer blocks the open indefinitely.

Xrm has no switch to turn includes off. One option is to strip "#include" lines before handing the text to Xrm. But Xrm's line syntax has continuations and escapes, so a strip that disagrees with Xrm's own reading is a trap. I would rather read the text myself and look only for entries that can match Xft.dpi. That means resolving them with the resource manager's precedence, so settings people already rely on keep their meaning. The full name beats a class component. Both beat '?' and a '*' that skips a level. Among entries of the same binding, the later line wins. Lines starting with '!' are comments. Names with an extra component, a different first component, or a longer last component ("Xft.dpix") must not match. Whitespace around the name and the colon is ignored, and the value's leading whitespace, including a tab, is skipped. Lines starting with '#', including "#include", are simply not entries.

The ranking to get right, per component, is: exact name over class ("Dpi"), class over '?', and a tight binding over a loose one. "Xft*Dpi" should therefore beat "*dpi", because the first component matched by name outranks the later one. "?.dpi" against "*dpi" favours '?', since '?' ranks above a skipped level. For "Xft.Dpi: 98\nXft.dpi: 97\nXft.Dpi: 96", the full name stays at 97 even though a class entry comes later. The existing rejections of non-positive, non-finite and absurd values stay the same and apply to whichever entry wins. The winner does not fall through to a weaker entry.

The tests extend the existing table with these precedence cases, plus a comment line, the non-matching names, and padded whitespace. A new test covers includes. It makes a FIFO and an ordinary file holding "Xft.dpi: 200" in the test folder. Then it sets resource text that includes each of them. With the FIFO, the text's own value of 144 must come back. With the file, the screen's DPI must come back, because its 200 must never be read.

The include test has to survive a failing host rather than hang the whole run. So getDpi runs on an async thread, and the test waits with a generous deadline. On timeout it records a failure, then opens the FIFO for writing without blocking and closes it. That lets a stuck reader see end of file and return, so the test can still report the value it got.

Other code probably needs nothing more than the new parser inside the DPI lookup. Any other place that reads the resource text the same way should get a check too. The test file needs headers for mkfifo, open and std::async.